Walking the tree's cold records, in write-back of all dirty records, loading a node and stepping to its children, stalls on memory again and again. The next record's page in the store file's page cache, and the index slot that finds it, are only touched when they are needed. Callers want a way to ask early for that memory when the page is cached. It must never read the file, create pages, or change the LRU order.

Today the page cache keeps each file's pages in an LRU ring, an AVL tree and a hash index keyed by page offset. Reaching a page at a position means first probing the index slot and then touching the entry and its data. Each of these can miss in the processor cache. Since fac_read and fac_view may fill pages and refresh their LRU place, a caller can't use them to look ahead without changing eviction order. I'll add a pure hint in two strengths. The first looks the page up through fac_index_find and asks for its entry and the bytes at pos. The second, which is cheaper, asks only for the home slot where the probe starts, through a new fac_index_prefetch in the index code. That lets a caller start the look-up earlier still, for example while eviction runs after a node load.

Edge cases: an uncached file does nothing. A pos beyond file_size makes fac_prefetch do nothing. A pos exactly at file_size is allowed and is just a look-up. Pages not in the index are left alone. Declarations go in both headers. The test fills a four-page limit, hints at cached, boundary and far-away positions, and then checks that entries_nos is unchanged. It also checks that page 0 is still the coldest, so it is evicted next.